Several menu views each build their grey caption lines and their plain push buttons by hand. Each one sets the object name, the caption font, the secondary tint and autoDefault off. The reference card's Safari access explanation and button repeat this again. We want these built one shared way so the views cannot drift apart. Their names, fonts, tint and button behaviour must not change.

Today ReferenceCardView makes the Safari explanation as a ui::WrappingLabel. It gives it the object name "safariAccessExplanation", sets ui::font(ui::FontRole::caption) with no base font, and tints it secondary. The access button is a QPushButton with ui::buttonText(safariAccessButton()), the name "safariAccessButton" and autoDefault turned off. The same handful of lines appears in the history, target row, setup, confirmation and menu content views. I want to move them into shared helpers, ui::captionLabel in tinted_label.h and ui::pushButton in push_button.h, and make every view call them.

The tricky part is the font base. Some callers derive the caption from the parent's font(). This file calls ui::font with no base, which probably resolves to the application font. To keep the look exactly the same, I pass QGuiApplication::font() explicitly here rather than take whatever the helper does without a base. The same goes for the target row and confirmation views. The pushButton helper must take both a ready QString, as safariAccessButton() is, and a text key. It still has to apply buttonText and turn off autoDefault, because Enter in a popover should not fire these buttons.

The signal connection and the layout alignment stay as they are. A test should check that both widgets can still be found by their object names. It should also confirm the label keeps the secondary tint and the caption size taken from the application font, and that the button's autoDefault is false.